The background fit's outlier rejection is too aggressive. With each rejection pass the spread estimate gets tighter, so good samples are dropped one after another, and the fitted background ends up resting on fewer and fewer samples. This happens for both the polynomial method and the other per-channel method. Rejection should remove only real outliers, should stop eating into good samples, and should keep the user's forced samples.

Today, in the iterative polynomial fit per layer, I compute a residual for every used sample, but only the ones still flagged in `k` go into `r`, and `madSigma(r, 0.0)` is taken from that list. The second method does the same thing with `kept`. Each pass drops samples, so the next MAD is computed over a cleaner, narrower set. Sigma shrinks, the threshold tightens, and good samples get rejected as the passes go on. The MAD is already robust to outliers, so excluding the rejected residuals gives nothing and only feeds this runaway.

My fix is to push every used sample's residual into the spread list in both places and keep the `std::max(..., 0.5)` floor. The alternative would be a cap on iterations or a minimum kept fraction, but either one only treats the symptom. The reject/keep decision still uses `k` and `res`, and forced samples still always stay. I'll update the comment to say this. A test should check that a clean, noisy field keeps almost all of its samples after fitting, and that a clear outlier is still rejected.